The test that checks that a mix end-click sets the value in one undo step is timing-dependent. It waits a fixed 700 ms and assumes the parameter tree has taken the new value by then. On slow builds, such as sanitizer runs, that assumption can fail and the undo history comes out wrong. The test should wait until the tree actually holds the value, however long that takes.

Today, after automating "mix" to 50 and again after the click, the test calls pumpMessages(700). That blind wait covers the parameter tree's own timer, which takes values over at most every half second, each as a step of the undo history. If the tree hasn't synced when clearUndoHistory runs, the pending step lands after the clear. Then undo reverts the wrong thing and the value isn't back to 50. On a fast machine 700 ms is plenty; on a slow one nothing guarantees it. The sibling host tests are already moving from sleeps to pumpUntil for the same reason.

I'll add a small lambda that pumps until the "mix" child of processor->parameters.state is valid and its "value" property approximately equals rig.plain("mix"). I use approximatelyEqual rather than exact float comparison, since the tree stores the value as a var. I'll ASSERT_TRUE on it in both places, so a sync that never arrives fails loudly instead of showing up as a confusing undo result. The test still pins down that the click is one undo step returning mix to 50.